Writing an output file gets confused when the system itself fails. If a look at the output path hits a disk or system error, it is treated like "nothing is there", and the file may then be written some other way. A failed lock is treated like "no lock to be had", and the write goes on. The lock is also skipped whenever the caller handed the run any descriptor of the file, even a plain `exec 7<r.sol` that holds no lock, so two writers can overlap. A system error should refuse or fail the output, never quietly change how the file is written. The lock should be skipped only where it truly cannot be had.

Today `lock_exclusively` returns a bool, and false means just "not taken". Its comment lists two cases where the lock cannot be had: a file system without locks, and a caller that handed the run a descriptor of this file. A false from a real failure of the call reads exactly like those two, so the write goes on without a lock. The handed-descriptor case rests on the old `is_handed_file`, which only asks whether some inherited descriptor is open on the same device and inode. That is too broad. `exec 7<r.sol` holds no lock, yet the run would still skip its own and could write alongside another run.

The same blur runs through the look at the path. The helpers `open_for_writing`, `stream_of` and `descriptor_named` answer only yes or no, so a failed `fcntl`, `fstat` or `stat` becomes "not a stream" or "not a descriptor". `OutputPlace` then picks a way of writing from missing knowledge. I want the look to split failures in two:
- The path's own answers (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG) let the look continue.
- Anything else is a fact about the system, not the path. The look records it through a new private `fail()` in `m_failed`, and the way becomes `refused`.

I am extending the `refused` comment to say so, and `stream_of` and `descriptor_named` gain a -2 result for "the system does not tell", while `open_for_writing` gives -1 for it.

For the lock, I am making the result three-valued: `taken`, `without`, and `failed`. `without` covers two cases. One is a file system without locks. The other is a lock the caller already holds through a descriptor it handed the run, checked by a new `handed_lock_of` that looks for an actual held flock rather than an open file. If that check cannot tell, I count it as `failed`, not `without`. `lock_named_file` gets the matching -2 with errno, separate from -1, which means no regular file or one this user can open neither way.

Rather than add another bool, I am moving the decision on whether a failed create or rename means "no new file may take this place here" into this header as `cannot_replace_here`. That way the replace path and the in-place fallback share one rule, and no other errno picks another way of writing. The same thinking shapes the new `Identity` result on the writing side. A refused chown or chmod (EPERM, EACCES, EROFS) falls back to writing in place, while any other failure fails the write.

I also want the existing file held open (`m_file_fd`, O_PATH) while the `OutputPlace` lives. Otherwise the inode in `file()` could be freed and reused, and a later same-file comparison could match a different file. `forget()` closes it whenever a look is redone. Callers of `lock_exclusively` and the code behind `is_handed_file` need updating to match.

Tests should pin down several cases:
- `flock r.sol` plus handing the file through `exec 9>>r.sol; flock 9` runs without waiting.
- `exec 7<r.sol` still takes and waits for the lock.
- An injected EIO during the look refuses the output instead of creating or replacing the file.
- A lock failure other than "no locks here" stops the write.